Every time the record store saves, it builds a fresh vector of every record's bytes and hands that vector to the background saver. That costs an allocation and a reference count per record on each save, and the cost grows with the size of the store. The saver should take the file's pieces without copying or sharing them, and bytes it may still be reading must not be freed while it works.

Right now the chunked writer in this file takes a std::vector<QByteArray>, and each piece goes to QSaveFile::write either whole or through the 1 << 20 chunk buffer. Because the saver's Writer type and submit use the same vector, the store has to assemble owning QByteArrays for every save. I am switching to std::vector<QByteArrayView>. The store then keeps a parallel m_views list, and the writer gets views. For the large-piece path I call file.write(piece.data(), piece.size()), since write takes a QByteArray or a pointer and length, not a view. The small-piece path appends to the chunk and probably needs no change.

The cost is lifetime. A view does not own the bytes, so when a record is removed, or MarkPlayed replaces its xml, the old bytes go into m_retired. They are then handed to submit as keepAlive. If a pending snapshot is replaced, its keepAlive moves into the new one, because the snapshot currently being written may still show those bytes. The header declaration and RecordSaver's Writer also have to change. A test should remove records and mark them played while a slow writer is running, then check that the bytes written still match each snapshot.